When the peer resets the connection while a download's request is still going out, the download does not stop. A refused write is treated like a slow socket and retried until the send budget runs out, and the report then says the send timed out. A reset is not slowness. The download should end at once, with the report naming the send stage, saying it did not time out, and showing a short duration. A socket that is full for the moment should still count as "wait", not as a failure. Over TLS 1.3, the session tickets and key updates that servers send after the handshake must not break the exchange, including several tickets in a row as OpenSSL sends them.

Today send_until cannot tell a broken connection from a busy one. Whenever connection_send returns a negative value, it waits for the socket to become writable, sleeps a retry period if the socket claimed to be writable and still refused, asks the hook, and loops until the deadline. A reset therefore burns the whole send budget. The caller in run then sets timed_out to true, because it was not cancelled. The existing TLS test reflects this: for the full-then-shut case it expects connection_send to end at -1.

I want connection_send to use its return value for one distinction. A negative value means the connection failed. Zero means the socket takes nothing for now. With that, send_until can return on a negative value and set a new broken flag. On zero it waits up to POLL_PERIOD, or less if the deadline is nearer, and consults the hook between waits. run then reports DownloadStage::send with timed_out false when the send broke. I prefer this to keeping the retry-with-sleep scheme and guessing from repeated failures. Guessing still costs time, and it throws away information the socket layer already has.

That puts the burden on the layer below. A full socket, plain or sealed under TLS, must give 0 and not -1. The TLS write path and the plain socket path probably both need a look so a would-block becomes 0 and a real error stays negative. Once a connection has failed, every later write must still be refused, as the test's trailing loop expects. In the full-then-shut test, I start sent at 1 and loop while sends take something. I then expect 0, since filling the buffer is no failure.

For the TLS download path I pin the reset with the fault switch: posix_fail_from on send from the third call onward. By the comment's count, that is the call after the hello and the finished token. The test needs the DownloadReport, so Fetched gains a report field and fetch passes TRANSFER_BUDGET, no hook, and &f.report. The test checks four things: the send stage, no timeout, well under a second, and that the sealed log starts with the request line. That last check proves the request was sealed and then refused, rather than never built. The fault switch must be reset to 0 right after, or it leaks into later tests. The plain-HTTP report test gets the same case. The old test that expected a cancel through the hook on the 16 MiB request now expects the send stage, quickly.

The TLS 1.3 cases guard the other half. After the handshake, a server may send tickets and key updates at any point. The cases cover two tickets back to back, a ticket sharing a read with the answer and the close alert, and three tickets plus a key update interleaved with two pieces of a counted body. The split-at-every-point loop exercises each of these at every boundary. For that, the Schannel mock has to model post-handshake messages. Under TLS 1.3 the following input comes back as SECBUFFER_EXTRA for DecryptMessage, with a token when a key update asks for one. Under TLS 1.2 such a message starts a new handshake.

Edge cases I keep in mind: a send that returns 0 just before the deadline must not wait past it, hence the clamp on the wait. A hook stop during a full-socket wait is still a cancel and not a break. A ticket arriving last before a bare close must still count as no proper end.